Importing a fuel-use export trusts every line too much. A tons value too large for its single-precision field, a calendar-impossible date such as 4/31/1999, or a line missing its plant code or boiler identifier should not reach the unit coal records, not even on unit 0, yet nothing tells the user which lines were bad. Each such line should be skipped and logged with its line number, the file path and a plain reason. When the import finishes, including when the export is missing, the status label should stay visible and read "no lines skipped or changed" when nothing was skipped.

Today the fuel-use tests expect the status label to keep its last progress caption, "processing fuel useage", and after a missing export they expect Label11 to be hidden. So the user sees nothing that says whether any lines were dropped. I want the label left visible at the end of the import with a summary, "no lines skipped or changed" when the run was clean. The unit, other-fuel, Hg and import-conduct tests move to the same caption, so this is probably one shared end-of-import behaviour in endimport, not something fuel-specific. The missing-export case should reach the same end state: the message is shown, nothing changes, and the label still reads the summary.

The other gap is how bad lines are handled. I can't be sure whether such lines are stored quietly or overflow today. The test I'm adding covers the kinds of bad line I want rejected, each logged as "line N of <path> skipped: <reason>" followed by a CR. Line numbers count the header, so the first data line is line 2. The reasons I expect are: tons that don't fit the field (-5e300); an unreadable date (4/31/1999); a missing boiler identifier (field 3); a missing plant code (field 2); and dry tons that don't fit. That last case comes from 1e38 tons at -900 percent moisture. Each raw value fits, but the derived dry tons probably don't. So the check has to run on the computed value as well as on the parsed inputs.

The edge cases matter. A blank key must not fall through to unit 0, and a bad line's tons must not land in any month. So the test checks that January and April of unit 5 and every month 0 to 12 of unit 0 hold nothing. The one good line, February with 80 tons at 0 moisture, must still give 80 dry tons, so rejecting bad lines cannot disturb good ones. The date check should use the real calendar, not loose day limits, to match the Hg reader's new checks.

The test should pin down the exact order and text of all five messages, and the count, so that nothing extra is logged. It should also pin the good line's value.